On start-up the main window's first frame is held back by work it does not need. The About box is built during start-up, and its two link labels measure their captions at once. That measuring starts the font system, which alone takes longer than the rest of the frame. The game board should appear first. The About box should still show correctly sized, already-laid-out texts whenever it is opened.

Today TLMDSimpleLabel calls resize(sizeHint()) in its constructor, in SetCaption and on FontChange. The About box is created during start-up, so its links measure text while the box is still hidden. Measuring loads fonts, and that delays the board's first paint. My fix is to measure only when the label is visible. A hidden label records a pending fit instead, and showEvent settles it. adjustSize() stays as an explicit way to size a label before it is shown. I don't want to drop sizing altogether: a link whose geometry doesn't match its caption would break clicks and painting.

Deferring all the way to the box's first showing would move the delay to the moment the user opens About. So the box gets a one-time preparation step, guarded by a flag. It calls adjustSize() on both links and renders the whole box into a scratch image, so fonts load and glyphs get cached. setVisible(true) calls it as a fallback, and main schedules it after the first paint. Start-up also has to show the main form before creating the box.

Edge cases: changing the caption or font of a visible label must still resize it at once. A caption changed while hidden must be applied when the label is next shown. A test should set a caption, show, change it, hide, change it again and show, checking size against sizeHint each time. The existing fit-inside-picture test now needs to prepare the box first.